When the program's log is piped to a reader that goes away, such as `| head`, SIGPIPE ends the process mid-save. The save's temporary file is left behind, and a batch run is cut off without putting finished files in place or ending its log. SIGPIPE should be handled the same way as SIGINT, SIGTERM and SIGHUP.

Today RemoveTempFileOnSignals installs StopSaving only for SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so a write to a closed pipe kills the process outright. Nothing removes the temporary file, and inside a TSignalStop run nothing gets the chance to stop between files and write the "Stopped by the user" line and the summary. The simplest fix is to add SIGPIPE to the same signal list rather than ignoring it. Ignoring it would just turn later writes into errors, and the process would go on running with nobody reading. With the handler in place, the first SIGPIPE asks the run to stop, a second one ends the process at once, and the process still dies by that signal. The header comments need updating to name SIGPIPE and explain why it counts.

For tests, the existing StoppedBySignal parameter list should gain SIGPIPE. The batch test that raises SIGINT at the third opened folder should be parameterised over all four signals. Each case should check that the child ends by that same signal and that the log holds the per-file lines, the stop line and the "Done:" count.